The word "spec" is overloaded across the code: it names the types FieldSpec and ChangeSpec, and it is also used as a variable name for values of those types and for Qt's time spec. In the test helper that checks packet fields, "spec" hides what the vector really is, the expected fields. I want names that read unambiguously, with behaviour unchanged.

ExpectFields takes a vector of FieldSpec named spec and compares each packet field's name, kind and size against it. It also checks that column count matches field count and that PacketReader::Validate returns an empty string. Reading spec[std::size_t(i)].name beside the FieldSpec type makes it unclear whether I mean one field's definition or the whole list. What the vector actually holds is the expected fields, so expected is the honest name. The same cleanup renames the ChangeSpec parameter of DecodeChanges to rules, in the declaration, the definition and the fuzzer loop, and rewords the toQDateTime comment so it says "in local time".

This is a rename only. The assertions, their order and the streamed failure messages stay as they are. Every use inside the loop has to switch together, or the helper won't compile. No new test is needed. The existing tests that call ExpectFields should build and pass unchanged, and that is the check.